The file utility tests make and clean up their own scratch directory under /tmp by hand, while other test suites now share a common temporary-directory helper. This fixture should use the shared helper too, so that temp-directory handling lives in one place and the duplicated setup and cleanup code goes away.

Today FileUtilTest::SetUp builds a "/tmp/tqfileutil-XXXXXX" pattern and calls mkdtemp on it. It then runs realpath on the result to get m_root, because a descriptor reports the resolved name. TearDown calls std::filesystem::remove_all with an ignored error_code. Other suites now use tqtest::TempDir from support/temp_dir.h, so this hand-rolled copy is the odd one out. I'll make a TempDir a member, m_dir, and keep only the realpath step, applying it to m_dir.path(). This assumes path() returns a std::string or similar; I still need to check that. The resolution still matters, since the tests compare paths that descriptors report.

Declaration order matters. m_dir is declared before m_root, so it is constructed before SetUp runs and destroyed after the test body, which means the directory is created and removed by the helper. TearDown and the <filesystem> include are no longer needed. The failure check on mkdtemp goes away; probably the helper handles a failed creation itself, which I should confirm. The existing tests should pass unchanged, and the directory should no longer exist after each test.